Turning unsigned numbers such as tickets and counts into Python ints costs more than it needs to. On 3.11 the unsigned-long-long conversion counts digits even for small values, and these values are nearly always small. Every such conversion in the bindings should take a cheaper path while producing the same int values.

In this file, to_python for unsigned integrals, to_python for an optional uint64, and delegate_ticketed's answer ticket all call PyLong_FromUnsignedLongLong directly. The comment on the new helper says 3.11's version counts digits for any int. PyLong_FromLong builds a one-digit int without doing that. Tickets and counts almost always fit in one digit, so that is the path to take. I am adding a helper, unsigned_int, to the result-builders header. It calls PyLong_FromLong when n is at most LONG_MAX and falls back to PyLong_FromUnsignedLongLong above that. Putting it in one place lets id_pairs_of in that header use it too, instead of repeating the bound check at each call site.

The edge case is the boundary. LONG_MAX itself must go through PyLong_FromLong, and anything larger must keep its exact value. That matters on platforms where long is 32 bits. A test should check 0, a small ticket, LONG_MAX, LONG_MAX plus one, and UINT64_MAX, and confirm the Python ints are equal to the inputs. The optional overload still returns None when empty.